The export tests split related checks into separate cases that belong together. One case parses the export header and checks that the binary exports all 104 names. A second case parses the same header again to check that the generated Lua declarations carry each name exactly once. The moonlight colour is a level-wide lighting setting, like the global ambient intensity, yet its test sits apart among the per-component light field tests. I want each concern checked in one place, so the header is read once and the level-wide lighting behaviour is pinned together. No coverage should be lost.

Two tests work from the same list of names today. `DeclaresTheHundredAndFourExportsAndTheBinaryExportsThemAll` calls `ExportNamesInHeader()`, expects 104 names and resolves each one with `dlsym` on the running binary. `GeneratedDeclarationsCarryEveryExportOnce` calls `ExportNamesInHeader()` again, reads `QM_FFI_DECLS`, and looks for `" " + name + "("` in the declarations text. Both tests are about the same contract: the header, the binary and the Lua declarations agree on one set of exports. I'll fold the declarations check into the first test and loop over the `names` vector that test already has. The header gets parsed once, and if the count check fails, the declaration check sits in the same failure report. The test name should say that it now covers all three.

The moonlight case is the same kind of split. `MoonLightColourIsTheLevelWideSetting` shows that `lb_moon_light_set_color` ignores its handle and writes `GetLightingSettings().moonlightColor`. It works on a bare entity with no moon light, it works on a made-up index and generation (12345, 678), and it logs nothing. That is level-wide state, the same kind the graphics test already covers for `globalAmbientIntensity`. The graphics test even asserts that setting the ambient intensity leaves `moonlightColor` unchanged. Where the moonlight test sits now, after `LightAndShadowCasterFields`, suggests it is about a component, and it isn't. So I'll move its body into the graphics test and rename that test to mention the level-wide ambient and the moonlight.

Order inside the merged graphics test matters. The existing check that `moonlightColor` still equals `before.moonlightColor` after the ambient write has to run before the new moonlight writes, or it would compare against a changed value. So the moonlight part goes after the ambient assertions and before the closing `ResetLightingSettings()`. The old moonlight test began with its own `ResetLightingSettings()`. In the merged test the reset at the end covers cleanup, and the moonlight assertions compare against values they just set, so they don't depend on a clean start.

The log check moves along unchanged: `EXPECT_TRUE(GetLog().empty())` after both moonlight calls. It now also covers anything the earlier graphics calls in the same test might have logged. That is probably fine, since headless full-screen switches and drawing are described as no-ops, but I should check that the fixture clears the log at setup and that none of the earlier calls reports anything. Otherwise the merged test fails for a reason unrelated to the moonlight.

Nothing outside this test file should need to change. The exports, the header, the declarations file and the lighting settings all stay as they are. Only the test grouping and names move. If a CI filter or documentation refers to the old test names, it would need updating, and I should look for that.

After the change, the tests should still pin down the same things. There are exactly 104 header exports, each one resolvable in the binary and each one present in the generated declarations. The moonlight colour setter writes the level-wide colour whatever handle it gets, even a nonexistent one, and produces no log output. Setting the ambient intensity still leaves `globalAmbient` and `moonlightColor` untouched.